When an answer is counted, from an exam paper, from practice or from an article list, today only the question's row in tab_answ and the progress counters move. No per-answer history is kept and no memory state is updated, so the review planning has no record of when, where or how long each question was answered. Every counted answer should also record that, in the same unit as the rest.

Right now ExamPaper::saveAnswer handles a Counted effect itself. It calls ProgressCounters::countAnswer, then updates tab_answ (E2_1, E2, E1, E3, E4) from the effect's row, and then writes the paper's own table. PracticeSession::recordAnswer and the bench's recordAnswer each carry the same two steps, copied. Adding a history row and a memory-state update in each of these places would mean three copies drifting apart. So I am moving the counted-answer write into one helper, writeCountedAnswer, which takes the db, the clock and a record holding the id, chapter, exam points, answer, effect, seconds, the place it was answered from, and a paper number. The helper then owns the tab_answ update, the counters, the history append and the memory move.

For the exam, the place is AnswerPlace::Exam and the paper number comes from m_identity.table.mid(8).toInt(). The paper table's own update stays here. saveAnswer gains a seconds parameter that defaults to -1 (unknown) in the header, so existing callers still compile. Practice needs to track whether it is Practice or Article. A test should check that saving a changed exam answer writes the tab_answ row, the counters, one history row carrying Exam and the paper number, and the memory state, all together.